When the command-line tool is started inside a program folder whose name is not valid UTF-8, it does not work as it does in other folders. This happens, for example, with Shift_JIS bytes from an archive unpacked from Windows. The tool takes the folder as a decoded name that no longer points at the real folder, so looking up `driver`, reading data and writing files beside it all go wrong. The tool should use such a folder exactly as it is. Messages such as a missing or empty `driver` should still name the folder readably, with the non-UTF-8 bytes written as numbers.

Today, when no install directory is given, `ProgramDirOf` builds the program directory from `QDir::currentPath()`, passes it through `SystemPath`, and chops a trailing separator. That one string does two jobs. It is the path the tool opens files under, and it is the name `FindDataDir` puts into the `DriverMissingMessage`, `DriverEmptyMessage` and `DriverUnreadableMessage` texts. For a folder named in another code page, the decoded current path probably cannot stand for the real bytes, so it fails at the first job. A usable path is probably not pleasant to show to the user either, so one string cannot serve both.

I will take the working directory from the platform helper the other entry points now use, `CurrentWorkingDir`. It gives a `path` to open things with and a separate `shown` form for text. Both get the same trailing-separator trim. I will replace `ProgramDirOf` with a plain `WithoutSeparator` and branch in `LoadCliContext`. With no `installDir`, `paths.programDir` comes from the working path and the new `CliContext::programDirShown` comes from the shown form. With an explicit `installDir`, I keep the old `QDir(...).absolutePath()` route, and the shown name is simply the program dir. `FindDataDir` takes the shown name as a parameter for its messages rather than reading `paths.programDir`. I do not want to fold the display form into `InstallPaths`, because those paths are the ones files are opened under. `DataDirFromDriver` still gets the real `programDir`, and it probably also needs to stop resolving through `QDir`.

Callers need a look too. `RunCli` should take `callerDir` from the same helper. When that path is probably just ".", because no path names the folder exactly, it should not switch the working directory, since it could not come back and relative outputs depend on it. `render` should resolve its output below `callerDir` without `QDir`. The viewer's start-up and print paths need the same treatment. A test should rename an installation to a Shift_JIS name, then check two things. First, `info`, `bars`, `advice`, `render` and `print` should succeed and match the outcomes and written file bytes from the normally named folder. Second, messages should name the folder with the foreign bytes shown as numbers.